The layout-A results import misreads pages copied from a browser's table. When finish and payoff lines are indented by a non-breaking space, the bet is no longer where the reader looks for it, so races lose their results or draw warnings. The bet test is also loose: "SUPER HIGHWAY" passes for a superfecta. Non-breaking spaces are judged byte by byte, so a Windows-1252 file is read wrongly where an A0 follows a byte that looks like UTF-8. An indented page should record the same archives and summary as the plain one, with no messages.

Today a line's kind comes from the first test it passes. A payoff line is found by the letters that stand at column 7, taken from `betText` as `substr(6)` and matched against the `kBets` table: "EX", "TR", "SU", "DD", "DOUBLE" and "PICK". That assumes the line begins at its stake. Once a browser's indent is turned into a blank, everything moves one column and the prefix test looks at the wrong characters. The prefix test is also too generous: "SUPER HIGHWAY 5-3-1-8" begins with "SU" and so counts as a superfecta, though no combination follows the bet's name.

The quick fix is to strip leading blanks before testing column 7. I don't want that. It keeps the prefix matching that wrongly accepts "SUPER HIGHWAY", and the checks would still find their values in a different way from the import. Instead I'll read each line once into its values. A race line gives its race text and refunds, a header is a header, a finish line gives its program number and prices, and a payoff line gives its stake, bet, combination and price. The bet is a word, and the word after it has to be a combination. The import and its checks then name a line by the same values wherever it begins. That makes `kBets`, `betText`, `isBetKind` and the split-on-"$" `wordsOf` unnecessary, and I'll rewrite both file headers to describe the reading.

Non-breaking spaces need a file-level decision. At present the byte A0 counts as a blank unless it ends another UTF-8 character. In a Windows-1252 file, "\xC2\xA0\xA0" or "CAF\xC3\xA0\xA0" is not valid UTF-8, and there every A0 is a non-breaking space. So `ReadAsLine` will take the file's encoding, chosen by an `EncodingOf` over the lines. A line that is invalid UTF-8 is read as Windows-1252: "\xC2\xA0\xA0PRG" becomes "\xC2  PRG", and "CAF\xC3\xA0\xA0" becomes "CAF\xC3" once its trailing blanks are dropped. Valid UTF-8 such as "CAF\xC3\xA0" or the dagger keeps its bytes as before. Where the import and other callers call `ReadAsLine`, they probably need to compute the encoding once per file and pass it in. I still need to look at each call site.

`HoldsResults` needs tightening too. A header should count only when the lines of a finish follow it. A winner's line followed by the second's and the third's should count even without a header. A line that pays nothing, like "PICK SIX ... NO WINNING TICKETS", should not count, since it stores no payoff. That changes how the tests build their context. `readBefore` has to add an empty line after the pair, so the file goes on past the header and the header test sees a real end. A new `readBeforeFinish` puts the second's and third's lines after the line under test, and also the winner's line first when the line is a header, so both routes are exercised.

The edge cases I want to keep are these. A note that begins like a header, with no finish after it, holds nothing. A lone one- or two-price line outside a finish holds nothing, because a conditions line has the same shape. Pool and carryover lines stay Other. Super Hi-5 and Tri-Super stay Other in any letter case.

For tests, the kind table gets "SUPER HIGHWAY" as Other, with the reason stated. The holds-results table moves PICK SIX to false and reads each case through `readBeforeFinish`. The invisible-characters test passes `EncodingOf({line})` and pins the two Windows-1252 cases. At the demo-card level, a new case indents every finish and payoff line with "\xA0", and again with "\xC2\xA0". It then expects no messages and the same archive, stars and summary as the bare page.